The small drawn button icons (delete cross, up and down arrows, pencil, save disk) exist only inside the meal panel's source file, in an anonymous helper next to the meal widths. Other screens that want the same buttons cannot reuse them without copying the drawing code, so the pictures would drift apart over time. The icons should live in one shared place among the app's widgets, next to the existing fonts and messages helpers, so any panel can ask for the same glyph. The meal panel should look exactly as it does today.

Right now this file defines a `Glyph` enum with Delete, Up, Down, Edit and Save, plus a `GlyphIcon` function. That function paints a 16 by 16 transparent pixmap with antialiasing. It draws a red rounded-cap cross, filled triangles in a blue-grey ink for up and down, a yellow pencil polygon, and a blue floppy shape with white rectangles. Its comment says the program ships no icon set. Because all of it sits in the file's unnamed local scope, nothing else can call it. Any other panel needing an edit or delete button would have to duplicate it.

I'm moving the enum and the painter code into a shared header and source pair under app/widgets, alongside fonts.h and messages.h. Then I include `app/widgets/glyphs.h` here and delete the local copy. I considered shipping image files instead, but that brings a resource pipeline the project has deliberately avoided. Moving the existing code keeps the look identical. I keep the names `Glyph` and `GlyphIcon` so the call sites in this file compile unchanged. That does depend on the new header putting them in a namespace this file can see, which I still need to check. The colours and coordinates move over verbatim.

The new source file has to be added to the build. Any QPainter, QPen or QPixmap includes used only for the glyphs might become unused here. However, `SearchPicture` still paints, so those includes probably stay. A test should render each glyph and check the pixmap is 16 by 16, non-null, and has some non-transparent pixels. It should also check that Up and Down differ, which pins the triangle orientation.